The packed lower-triangle indexing used when zlevscp accumulates into sscp is written inline instead of going through the project's shared packed-triangle helper. An out-of-range row or column silently writes somewhere else in the buffer. Debug builds should catch such indices, and the indexing should match the rest of the numerics code.

In zlevscp's GLM branch (when LevDesignFlag::NonGlm is not set), the `at` lambda orders i and j into hi and lo and returns sscp[hi*(hi+1)/2 + lo], a reference into a packed lower triangle. Nothing checks that the indices fall inside the triangle of order P + nExtra. A bad index from an effect cell or extra column corrupts another entry with no warning. The formula is also a private copy of logic the shared numerics/packedtri.h header probably already provides as packed::sym. I still need to check that it uses the same lower-triangle, row-major layout and 64-bit arithmetic, or the result changes quietly.

My plan is to have the lambda call packed::sym(i, j) and add a debug assert that both i and j are below P + nExtra, which needs cassert. I only assert the upper bound, as the old code did not check negatives either. A test should check that the accumulated sscp matches the old values for a small design with extra columns, including cells where i < j.